The TSPL label output cannot tell the printer what to do with a printed label: cut after every label, cut once after the job, leave the cutter off, peel, or use the tear bar. Users with cutters or peelers need this setting. The print preview should also describe these commands in plain words.

The preview decoder turns each TSPL line into a readable meaning. The PreviewCommands test pins that down line by line for GAP, BLINE, DIRECTION, SPEED and the rest. Once the header can carry a cutter or peeler SET line right after GAP or BLINE, the decoder has to recognise the SET keyword. It should match the exact argument strings the driver sends, such as CUTTER BATCH or PEEL ON. I will use a small table of those fixed strings rather than a general parser, because the driver only ever emits those five settings.

In this test I add cases for two of them. "SET CUTTER BATCH" should read "cut after the job" and "SET PEEL ON" should read "peel off every label". I place them after the BLINE entry, which matches where the header puts them. The header side needs its own test. It should check that 0, and any value outside the table (6, -1), sends nothing, and that with the printer's own paper setting only the SET line appears.